The ini-file handling still produces hard-coded German error text, both when a file cannot be opened and when keys are written without a file name. These messages reach the user, so the whole application cannot be shown in another language. They should go through the translation mechanism like the other user-facing messages, and the German wording should stay the same.

Today cIniFile::OpenFailureText builds its message by concatenating "Fehler beim Öffnen der Datei '" with the file name, "': " and the failure text. setKeys returns the literal "Kein Dateiname angegeben." when m_fileName is empty. Neither goes through Tr, so a translator never sees them, even though ParameterFile, EepromHexFile and ErrorText are moving their messages to Tr with a class context. I'll include base/Translation.h and wrap both strings with the context "cIniFile".

For the open failure I use TrArgs with placeholders %1 and %2 and do not concatenate translated fragments. A translator then sees one whole sentence and can move the file name and the failure text to suit their grammar. The failure argument can itself be translated text, such as ErrorText output, and is inserted as it is. A test should check that with the default language OpenFailureText("x.ini", "Zugriff verweigert.") still gives exactly the old German string. It should also check that setKeys with no file name still fails with "Kein Dateiname angegeben.".